The three bond-neighbour-by-height queries (bonds above an atom, bonds below it, and bonds of one atom lying below another atom's height) each repeat the same null check, bounds check, height lookup and neighbour filter. Only the reference atom and the direction of the comparison differ. Because the copies can drift apart, a fix made in one is easy to miss in the others. The code should have a single definition of this logic. Results stay exactly as they are today, including the empty result for a null crystal or an out-of-range reference atom.

Today GetBondsAbove, GetBondsBelow and GetBondsBelowBelow each return empty for a null crystal, and each returns empty when the reference atom is at or past UsableAtomSize. Otherwise they take that atom's z from cart[2] and call Neighbours with a predicate. "Above" keeps neighbours whose z is strictly greater than the reference z. Both "below" variants keep those for which that test is false. So "below" includes equal heights, and it also includes any NaN comparison, since a NaN makes the strict test false. GetBondsBelowBelow differs in one way: it measures height against `reference` but enumerates neighbours of `atom`.

I plan a file-local helper in an anonymous namespace. It takes a crystal, a reference, an atom and a bool for "higher". Its predicate is (z_b > z) == higher. Writing it that way keeps the exact strict-greater test for true and its exact negation for false. Writing a separate `<=` test would change how NaN behaves. The three public functions become one-liners; for the first two, reference and atom are the same. The bounds check applies to `reference` only, just as it does now. As before, the helper does not check `atom` itself before handing it to Neighbours, so this refactor neither adds nor removes any guard there. I am not changing that here.

I don't expect callers to need any change, since the signatures stay the same. A test should pin several cases. A null crystal and an out-of-range reference must return empty. A neighbour at exactly the reference height must land in "below" and not in "above". GetBondsBelowBelow must compare against the reference's height rather than the atom's, using a case where the two differ.